Several tests in this file build π by evaluating std::acos(-1.0) inline: for the 30-degree cos/sin factors in the acted-nodes test, for the small rotation step in the held-normal test, and as a local pi in the held-tilt test. It is an obscure way to say π, easy to misread, and repeated in several places. The tests should use the standard library's named π constant so the intent is plain and consistent across the file, with no change in what the tests check.

Right now ActedNodes computes c and s as std::cos and std::sin of std::acos(-1.0) / 6. HeldNormal derives its step from 0.05 * std::acos(-1.0) / 180, and HeldTilt binds a local pi to std::acos(-1.0) before using it for a 3-degree tilt and a sin(6°) squared expectation. Those tests are fine as they stand. The trick of getting π from acos(-1) just hides what is meant, and there are four copies of it. Since std::numbers::pi is a constexpr double, I will use it in each spot and include <numbers>. I am not adding a shared file-level constant. One of the sites needs π only once, and HeldTilt already has its own named pi. That local can keep its name and be assigned from std::numbers::pi, so the expressions that use it stay as they are.

On edge cases, acos(-1.0) should give the double closest to π, the same value as std::numbers::pi. The turned angles, the held-normal step and the expected values should therefore be unchanged, and no tolerance needs adjusting. The one thing to confirm is that this test target builds as C++20, because <numbers> needs it. The build flags still need a look. No new test is needed, because the existing assertions already cover the behaviour and should still pass.